Every Qt dialog widget carries its own near-identical static factory that downcasts a DialogModel and builds the widget. That boilerplate is repeated across many files and is easy to get subtly wrong. Dialog widgets should be created from their models in one consistent place, without per-class copies.

Today each widget, including FindDialogWidget, GoToDialogWidget, ReplaceDialogWidget and ColorPickerDialogWidget, has a static Make(DialogModel&, QWidget*). Each one does a dynamic_cast to its model type, returns nullptr on failure, and otherwise wraps the widget in a unique_ptr. The header comment says QtUi runs these factories. They differ only in the model and widget types, so I am dropping every Make, along with its declaration, and moving creation into one generic path keyed by model type. The place where QtUi registers these factories still needs a look to confirm it no longer refers to them.

FindDialogWidget::Make is the exception. It also checks DialogName() against FindDialog::kName. ReplaceDialogWidget derives from FindDialogWidget, and its model is probably a FindDialog subclass, so a bare cast would let the Find factory claim Replace models. The shared mechanism has to keep that distinction. A test should confirm that a ReplaceDialog model yields a ReplaceDialogWidget, a plain FindDialog yields a FindDialogWidget, and an unknown model yields nothing.